Moving a folder tree currently copies each file over its destination and then deletes the original. The moved files lose their permission bits and timestamps, and on a single disk every move costs a full copy. Files should move as themselves, keeping their mode and times. Separately, two writes of the same file currently share one fixed temporary name beside it, so a concurrent write can interfere with another.

In MovePlanned, each non-folder entry goes through platform::ReplaceFileWithCopy(to, from) and then DeleteFileA(from). That rewrites the bytes into a fresh file, so the destination gets a new file's mode and current times instead of the source's. I want a single platform call that renames on one file system and falls back to a replacing copy followed by removing the source across file systems. That call is ReplaceFileByMove, and the else branch collapses into one check that returns false on failure. The HTTP worker does the same copy-then-delete, so it switches to this call too.

The platform writer's temporaries now get random names, so a single TemporaryFileOf(path) no longer exists. I replace it with RemoveLeftoverTemporaries, which clears only the temporaries left by killed writes. The save store's cleanup and the tests have to follow. A test should check that a moved file keeps mode 0750 and its old mtime.